Manually upgrading a device's firmware package from the firmware dialog does not work reliably over a USB connection. A device reached over USB, like the simulator on a pseudo-terminal, may report no DFU version, and that should not block or derail the change. Over USB, the dialog should skip asking for the DFU version. After the usual confirmation (old to new version), it should send the package. If the device refuses the package area, the user should get the same "no change" failure message used elsewhere, and nothing should be written.

The firmware dialog fixture already covers the WSS path. TearDown disconnects WSS when that is the connect type, clears the device-status callback and stops the HTTPS server. USB has no equivalent cleanup, so a USB test that fails partway would leave the port open for later tests. I need TearDown to call CloseUSB when the connect type is CONNECT_USB, next to the WSS branch. I still close explicitly at the end of each loop iteration, because every case opens a fresh port.

The behaviour I care about is the manual upgrade flow: Manual, then Select File, then Upgrade, then the fake clock advances and the dialog is cancelled. The flow probably asks the device for a DFU version, which makes sense for links that have one. The simulator on a pty reports only pkgware info, so over USB that query can't be answered and shouldn't gate anything. The product-side change, skipping the DFU query when the transport is USB, lives outside this test file and still needs a look there. Here I pin down the observable result rather than the mechanism.

I'll use one table-driven test with two cases so both outcomes share the setup. In each case I create USB test ports for index 7 and start DevsimProcess linked to it with pkgware info "Prod,1.2.3" and a package-out file in the ports directory. I open USB 7 and wait up to 10000 ms until GetPkgwareInfomation is non-empty, so the dialog sees a real current version. The package is "Prod,1.2.4". The first message box must be Text(137) followed by "(p123 -> p124)", which confirms the version comparison still runs. In the accepted case, the last box is that same confirmation, meaning no error box follows. The package-out file must also hold exactly file.package.

For the refused case I pass --refuse-package-open to the simulator. The last box must then be Text(166), the same no-change text the existing link-ends test expects, and the package-out file must read back empty. I assert that the boxes list is not empty before indexing, so a missing confirmation shows up as a clean failure instead of a crash. SCOPED_TRACE labels each case.